This file, and others alongside it, does not match the project's formatting rules. One statement runs past the line-length limit, and the file ends with a stray blank line. The code should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In removeRootBookmark, the loop that drops older entries pointing at the same folder computes a resolved path with pf::Bookmark::resolve over the stored byte array and RVFolderInfo::bookmarkResolutionOptions. That declaration is written on one line that is too long for the column limit. I break it after the assignment, so the call continues on an indented line. The file also ends in an empty trailing line, which I drop. Nothing about behaviour changes. The erase-or-advance iteration and the cleanPath comparison against root->path() stay as they are.

I could hand-wrap the line some other way, but matching what the formatter itself produces keeps reruns stable. The same pass touches other files: collapsing short case labels onto one line, reordering includes and using-declarations, and rewrapping long calls. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report this file clean.